After a run of wrong PINs, the PIN page has to make the operator wait before the next try. That wait has to hold across pages and across restarts of the program, so it needs a real date-and-time clock. Today the client has only a millisecond counter that starts with the program. Tests also need to be able to set and move this clock.

Right now the clock module offers only msSinceStart. It reads a QElapsedTimer that starts during static initialisation, and setClockForTesting can override it. That counter restarts at zero with every run, so it cannot mark a deadline like the end of a PIN wait that must survive the program. I am adding wallClockMs, milliseconds since 1970 in UTC, from QDateTime::currentMSecsSinceEpoch. It follows the same pattern as the existing clock: a function-local static std::function holds the override, and an empty function brings back the real clock. The pattern matches, so tests handle both clocks the same way.

The PIN page's PinWait timer and the Pins gate should take this value, probably via waitLeftMs(wallClockMs()). Tests then need two things. Fixtures link the wall clock to their still `now`, starting from a fixed day. Each TearDown restores the real clock so no override leaks into the next test. One test should pin down that the wait prompt reads "5" after three wrong PINs and that the field opens again once the clock moves 5000 ms. Another should check that the longest wait, 3600 s, fits the prompt in every language.